The search engines' list file (sousuo.txt) is stored in GBK, but the text editor opens it without being told its encoding, so the Chinese text comes out garbled. It should open in an editor that reads it as GBK, falling back to plain opening only when no suitable editor is installed.

Today openInTextEditor takes only a file. It asks for the desktop's text/plain handler and starts that, skipping it when it would run this program, and otherwise falls back to other editors. Nothing tells the editor what character set the file uses, so a GBK file is probably read as UTF-8. I'll add an optional encoding argument that defaults to empty, so existing callers keep today's behaviour. When an encoding is given, I first try the desktop's default editor, but only if its program is one whose encoding option I know. In that case I insert the option right after the program name. If that fails, I walk a fixed list of installed editors: gedit, pluma, xed, mousepad, kate, kwrite and leafpad. Leafpad uses --codeset= and the others use --encoding=.

I match editors on the program's file name, so a full path in the desktop entry's Exec line still matches. Only when no listed editor starts does the existing plain path run, as the header comment promises. The search form's item 10 should go through a helper that passes GBK and shows a message when nothing starts. Tests should pin down three things: the option comes before the file, the default editor is preferred when it supports an option, and the plain fallback runs when none is installed.